Creating the audio ring buffer is slow. The ring is tens of megabytes, and because it is cleared as soon as it is made, the first write to every 4 KiB page faults separately, tens of thousands of faults each time it is set up. On Linux, initialising the ring should cost only a handful of faults. It must behave exactly as before everywhere else.

Today `AudioRingBuffer::initialise` rounds the requested size up to a power of two and allocates the slots with `std::make_unique<std::atomic<float>[]>`. It then calls `reset (true)`, which probably clears the whole ring. That allocation has no particular alignment, so Linux backs it with ordinary small pages, and the clear touches each page once. My plan is to allocate the raw bytes with aligned `operator new[]` at a 2 MiB boundary, which matches the huge page size. On Linux I then call `madvise` with `MADV_HUGEPAGE` so the kernel can back the ring with huge pages. That call is only advice, so I ignore its return value, and other platforms skip it.

Because the memory now comes from aligned new, `delete[]` through `unique_ptr` would be wrong. The header gets a custom deleter, `AlignedDelete`, that calls the matching aligned `operator delete[]`. I reset `data` before allocating, so the old ring is freed before the new one is made and both never exist at once. `std::atomic<float>` is trivially destructible, so no destructors need to run. The slots still need `uninitialized_default_construct_n` to start their lifetimes. A test should check that re-initialising at several capacities, including a size of 1, still reads back what was written, and that nothing leaks or is freed with the wrong alignment.